The filing status reads two stored UTC times for each of about 10,000 credit unions, and parsing them with the general ISO date parser makes up much of that work. Reading those times should be much cheaper, especially in the exact form the store writes. Every stored text, in that form or any other, must still give the same result as the general parser does today.

Right now storedTimeUtc trims the text, returns an invalid time if it is empty, and otherwise probably hands it to QDateTime::fromString with ISO date handling before converting to UTC. That general parser does far more than this input needs. Nearly every stored value has the fixed 20-character form that isoUtc writes, like 2026-03-01T14:05:09Z. So I want a short reader in front of the parser. It checks the length, the separators at positions 4, 7, 10, 13 and 16 and the trailing Z, collects the fourteen digits, and builds a QDate and QTime with Qt::UTC. I prefer this to a format-string fromString, which still goes through the general machinery, and to changing how times are stored, which would touch every writer and existing row.

The fast path must never answer differently from the parser. So it only ever says "this is it" or "not mine". Anything else, including blanks around the text, an offset, a non-digit, day 30 of February, or minute 60, returns an invalid time and falls through to the existing code. Hour 24 is the subtle case. QTime rejects 24:00:00, but the ISO parser accepts it as midnight, so that text must also fall through rather than be called invalid. A data-driven test should compare storedTimeUtc with fromString(trimmed).toUTC() for all of these cases, and also check validity and Qt::UTC. Separately, the table's text accessor copies each QVariant, and I'll have it read the cell by reference, with a bounds check.